The test that checks control characters in catalogue text are shown escaped in the `list` output does not feed the bytes it means to. The C1 control is meant to be followed by a literal "2J", but the hex escape runs on into the "2". The test also pins columns after the screen count that have nothing to do with escaping. It should use exactly the intended bytes, check the escaped driver and name, and check that the screen count still lines up under its header.

In ControlCharactersInCatalogueTextAreShownEscaped, the catalogue line is written as "\xc2\x9b2J" inside one string literal. A C++ hex escape takes every hex digit that follows, so "\x9b2" is read as one escape. That value is out of range for a char, so the compiler probably warns, truncates or rejects it. Either way the INI file never gets U+009B followed by "2J", even though escapedName expects "\\u009b2J". I will end the literal after "\x9b" and start a new one with "2J". Adjacent literals join without changing the bytes, and this keeps the rest of the line readable.

The first assertion also matches the whole tail "  1  0 background". That ties an escaping test to the mode column and any later columns. I will match only up to "  1 ", the escaped driver, name and screen count. I will add a check that the first "1 " in the row sits at the same column as "Screens" in the header. That "1 " is the screen count, because the escaped driver and name contain no "1 ". This confirms that escaped text widens the columns correctly, as the existing "Plain" versus "Name" check does for the second row.